On the printed HZZO invoice, a few fields come out wrong. The "Područni ured" value crowds into its label. The italic issue-date label in the signature area runs past the start of the underline that follows it. The unlabelled row in the amounts block never prints its second value. The printout should place and fill these fields cleanly, because the fund receives it as an official document.

In supplierAndAddressee, slot 0 starts at x 142 on the same baseline as the plain "Područni ured" label at 118. At 10 pt that leaves too little room, so the bold office name collides with the label text. I am moving the slot start to 146 and shrinking its width to kRight - 146 so its right edge stays at kRight. In signatureAndDates, the italic label at x 14 has no width limit. The underline beside it starts at 47, so I am passing a width of 33 so the text ends exactly at 47. I still need to check how text() treats that extra argument, whether it shrinks or clips the text, and that the default for all other callers is unchanged.

In basicInvoice, each row of the amounts table is a label followed by three numbers, and the labelled rows give real indices in the last position. The nullptr row has -1 there, which probably means "nothing to print", so the value meant for that row is dropped. I am pointing it at 84, which fits next to the 83, 86 and 87 of its neighbours. I should confirm that index 84 really holds the matching value and is not printed anywhere else on the form. A render test should check that the office name starts clear of its label, that the date label ends at the underline, and that the row now shows field 84.